Previewing a PDF in the file browser gives no real look at the document today. The preview pane should render the first few pages of a PDF as images, each scaled to the width the pane asks for. It should also report the document's total page count, so users can tell what a file holds without opening it elsewhere.

The existing preview test already covers special, damaged and empty files, and a text file whose output is cut at kPreviewTextLimit with a replacement character where bytes are invalid. PDFs need their own kind of result. loadPreview should return a pages kind that carries a list of rendered page images and the document's full page count. Only a bounded number of pages get rendered, so a long PDF stays cheap to preview. I want a named limit, kPreviewPageLimit, so the test and the UI agree on the cap. The last argument to loadPreview sets the page width, and each rendered page should be that wide, with its height following the page's aspect ratio.

The test should build real PDFs with QPdfWriter and QPainter, numbering each page, at two sizes: three pages, and two more than the limit. For each it should check the kind, that pageCount equals the true page count, that the number of rendered images is min(count, limit), and that the last page's width equals the requested 250. Checking the last page confirms that the last page rendered, not just the first, is scaled to that width.